The results pass and the file helpers it relies on reach the real filesystem directly, so tests and tools cannot give them a different environment for file access. Callers should be able to say which environment a results pass, a day-files store, or a file read or write uses.

Today the rate tables test fixture builds `common::DayFiles` with its default constructor, and it calls `RunResultsPass` with only the run state, host, hooks and writers. Nothing reaches these calls to say where files come from. The calls are being changed elsewhere to take an explicit environment as their first argument or constructor parameter: `RunResultsPass`, `DayFiles`, `ReadWholeFile`, `WriteFileAtomic`, `LoadCodeTable` and `AssembleResultsPassParts`. I thread the environment through explicitly rather than hiding it behind a global default, so any caller can substitute one. That leaves this test unable to compile until it supplies one.

In this test I pass `common::SystemEnv()` both to the `rate_table_files_` member initializer and to the `RunResultsPass` call. Behaviour should stay as it was: the real filesystem under `dir_`. The other suites that call these helpers need the same update. The existing assertions, such as the Saturday tallies after race 02, should keep passing unchanged. That confirms the system environment reproduces the old behaviour.